Message boxes sometimes garble file names. A log file called something like "<b>.log" may be taken as markup, so the name shows bold or goes missing instead of appearing as written. Users need to see the exact names they are being asked about or warned about.

The message service builds a QMessageBox with the app title, the text and window modality, but it leaves the text format at its default. Qt then guesses whether the text is rich text. A message quoting a file name that looks like HTML, such as "<b>.log", can be parsed as markup, so the user sees a mangled name. Escaping every name where messages are put together would also work, but that spreads across every caller and is easy to miss. Setting Qt::PlainText once in QtMessageService::show fixes it for all messages. The messages are probably plain sentences with quoted names anyway, so no formatting is lost.

The existing dialog test already captures title, text, icon, buttons, parent and modality from the box it answers. I'll also record box->textFormat() there and assert it equals Qt::PlainText, with a note that a name like "<b>.log" shows as written.